Everything currently sits under a single app directory: non-visual plumbing like the data directory, settings and working files, alongside reusable widgets like the message box and HTML view. Feature code and tests have to pull in the whole app layer even for small helpers. Split these into clearer layers. Also let the overridable "today" date be set without going through MainWindow.

Right now the bazi page test includes app/data_directory.h and four headers under app/ui: html_view, main_window, message_box and web_viewer. Its init() pins the date through MainWindow::setToday(QDate(2026, 5, 6)). So a test that only needs a fixed date is tied to the main window class. Non-UI helpers under app also share a directory with widgets that the birth and numerology pages reuse. I am moving the non-UI pieces to base/ and the reusable widgets to widgets/, and leaving app/ with the main window itself. The date override becomes a free function, lancheng::setToday, in widgets/today.h, so pages can use it without the window.

This test keeps both using-declarations, for MainWindow and MessageBox. MessageBox::clearShown() still runs in init(). Every other consumer needs the same include and call updates, including the main-window test's second setToday call with 2040-01-01. Two things still need a check after the move: the default date when nothing overrides it, and that MainWindow reads the shared override.